Several settings coroutines wrap a single awaited service call in try/catch(...) and swallow the failure. In the Babel setup card's load this shows up as an optional filled from inside an empty catch. The wanted outcome is one consistent, readable way to await a call whose failure should just leave things as they are. Behaviour on success and on failure must stay the same.

Today BabelSetupCard::Impl::load declares a std::optional<BabelState>, then inside a try block calls BabelService::get() and co_awaits the result into it. An empty catch(...) throws away any failure, so the optional is left empty. After that, the self guard and `if (got)` decide what the card shows. The same try/catch-swallow pattern appears in SettingsScreen's followCourier, seedFeaturedNames and refreshMirsal, and in the product search. Each of them hand-rolls it a little differently.

I'll use the shared async::attempt helper from core/attempt.h. It wraps the task and yields an async::Attempt<BabelState> that tests false on failure. I'm assuming it dereferences like the optional did; the other callers use page-> and babel->, so that looks right, but I should confirm it for the member accesses later in load. It also needs to catch everything, as the old catch(...) did, and I should check that in attempt.h. The self check must still come before d is touched. A test should pin down two things: a throwing BabelService::get() leaves the card in its not-loaded state without crashing, and a successful load still fills it.